When a timber design is attached to a beam, the check that decides whether it needs redesigning does not compare against the moment and shear the design actually uses. For beams without a right cantilever, or whose governing maxima lie on the left cantilever, this compares against the wrong segment. Designs are then redesigned needlessly, or not redesigned when their forces change. The comparison should use exactly the design's actions, so redesign happens only when those change.

Today HandOverToTimber chooses bm and sf from the design's own MaxBMOnSpan and MaxSFOnSpan flags. It takes MaxBMspan when the flag is set and MaxBMcantR2 otherwise, signed, and compares them with tim->MaxBM and tim->MaxSF. So the left cantilever is never considered. A stale flag picks the wrong segment. A span maximum that is negative never equals the design's positive copy. The result depends on state the design holds instead of on the envelope.

I want one free function, next to the timber section code, that works out the design actions from the beam. It takes the largest absolute loMax value over the span and over whichever of IsR1Cant and IsR2Cant exist. It clears the OnSpan flag when a cantilever governs, and clears both flags when IsBeam is false, since a lone cantilever's maxima sit at its root. HandOverToTimber compares against this. The design's own sizing should probably call the same function so the two can never drift apart, and I still need to check that it does.

The test should pin three things. A first RedoAll refreshes the design against 45 kNm and 30 kN. Matching copies do not refresh, whatever the OnSpan flags say. Changing the load does refresh.